The UK postcode check in isValidPostCode rejects the special Girobank postcode "GIR 0AA", with or without the space, even though the pattern is meant to accept it. Ordinary postcodes are validated correctly. The check should accept GIR 0AA in the same way, with the same optional whitespace between its two parts.

The pattern is built with QStringLiteral(...).arg(space), using %1 for the whitespace class in two places. The second use sits right before a literal zero, so it reads as "%10AA". QString::arg reads one or two digits after the percent sign, so it sees %10, a different placeholder. Only the first %1 gets replaced. The GIR branch keeps the literal text "%10AA", which GIR 0AA cannot match, so GIR 0AA always fails.

I could rename the placeholders or insert a separator, but that leaves the same trap for the next edit. Plain concatenation of the literal pieces with space avoids arg() and its digit parsing altogether. The pattern stays static and anchored, and the input is still trimmed and upper-cased first. Tests should pin down "GIR 0AA", "gir0aa" and a tab-separated form, and confirm that ordinary postcodes such as "SW1A 1AA" still match and malformed ones still fail.